In the player window, the floating control bar doesn't stay with the window. If the window manager moves or resizes the window (title-bar drag, tiling, keyboard moves), the bar stays where it was on screen and drifts off the window. After a trip through full screen, the bar returns to its old screen position even if the window has moved since. Dragging the bar toward the window's edge, where it stops, can also make it close under the cursor. The bar should keep the place the user gave it relative to the window, and always stay inside the window.

Right now the windowed bar's position is an absolute screen point, `_converWinPt`. `initPt()` computes a default from `windowScreenFrame()`: centred horizontally, `kBarGapWindow` below the top. `dragPoint` overwrites that point with wherever the user drops the bar. After that, only one path moves it: our own drag-window handling, where `dragWindowMouseUp` adds `_xDeltaOffSet`/`_yDeltaOffSet` to the point. Moves and resizes by the window manager go through none of this, so the bar is left behind. Full screen has the same flaw. `playerEnterFullMode` saves the absolute point in `_windowedConverWinPt`, and `playerExitFullMode` restores it unchanged, so any window move in between puts the bar back somewhere stale.

The root cause is storing the position in screen coordinates when the user means "this spot on my window." I want to store the user's choice as an offset from the window's top-left, say an optional `_barOffset` that `dragPoint` sets only when not in full screen. The screen point then becomes derived data. `initPt()` rebuilds it from the current frame plus the offset, or from the centred default if the user never dragged. This lets me delete `_windowedConverWinPt` and its restore branch, since exiting full screen just calls `initPt()`. It also replaces the delta bookkeeping in `dragWindowMouseUp` with a plain `initPt()`. I also call `initPt()` in `showConverWindow`, so a bar that reappears after auto-hide is placed against the window as it is now. The header needs the new member and an `eventFilter` override, and `_windowedConverWinPt` goes.

I could keep patching the absolute point with deltas, but the window manager reports no deltas to us. So I'd need to watch the window anyway, and once I'm watching it, recomputing from an offset is simpler and can't accumulate errors. In `enterPlayCtrl` I install the controller as an event filter on `_dragWindow`. On `QEvent::Move` or `QEvent::Resize` it calls a helper that does nothing unless the full bar is shown and we're windowed. Otherwise it updates the bar's lock rect to the new frame, reruns `initPt()`, and applies `converWinRt(false)` to the bar. The filter must still forward to `LXPlayerController::eventFilter`, so whatever the base class does keeps working.

A resize can shrink the window so a stored offset would put the bar partly outside. Instead of inventing clamping rules, I run the offset point through `LXConverWinView::dragOrigin` with the window frame as the lock rect. That clamps it the same way a live drag would, and the bar lands where a drag toward that point would have stopped. Full screen ignores the offset and still uses the centred top position with `kBarGapFullScreen`. Drags made in full screen don't touch the offset either, so they don't disturb the windowed placement.

The closing bug comes from that same clamping. When the user drags past the window's edge, the bar stops and the cursor keeps going. `mouseExitCoverWin` then sees the cursor outside the window frame (whose top 22 points already count as outside) and closes the bar mid-drag. While any mouse button is held, the user is still holding the bar, so I return early when `QGuiApplication::mouseButtons()` is not `NoButton`.

Tests should cover these cases. Drag the bar, move the window with `move()`, and check that the bar keeps its offset. Shrink the window and check the bar is clamped inside. Move the window while in full screen, exit, and check the bar sits at its offset on the new frame. Drag the bar past the edge with the button held and check it stays open, then release outside and check it closes as before.